The main window has no presence in the notification area. Closing or minimising it cannot park it there, and nothing would bring a tray icon back if Explorer restarts. Dragging the window near a screen edge also does nothing special. I want the app to keep a tray icon that survives shell restarts, and the window to snap to screen edges while it is moved. That would make a small, always-handy tool easier to keep around without cluttering the taskbar.

Right now the host class holds the weight dialog logic, the pages, the tool windows, the icon, the calculator bitmap and the tooltips. It also holds a raw instanceMutex_ handle and an exiting_ flag, and it paints only a minimised state through OnPaintMinimised. The window has no tray integration and nothing reacts while it is being dragged. I plan to split the concerns into small members rather than grow the host. A tray window and a tray shell own the notification icon. A Win32 desktop wrapper reports monitor and work-area geometry. An edge dock decides where a proposed rectangle should snap. Keeping the desktop behind its own object probably lets the dock logic be tested without a real screen.

The host gets an OnMoving handler that passes the proposed RECT to the dock. OnPaintMinimised becomes a general OnPaint, because a window hidden to the tray no longer relies on that minimised path. I keep the registered TaskbarCreated message id in a const member so the icon can be re-added when Explorer comes back. The mutex and the exiting flag probably move into the tray shell's lifetime handling, and the constructor and the .cpp need a look to match. Tests should check that a rectangle near an edge snaps to the work area and one far away is untouched. They should also check that the icon is re-added after TaskbarCreated.